Person items don't show what the rest of the app knows about a person. The list and the single-person read report `last_contact_at` from the person record's own stored field, not from the person's interactions. They also give only a bare organization id and no tags. The "stale" list on the today view already judges staleness from interactions, so the two views can disagree. People also cannot ask the person list for stale contacts only.

Wanted:
- Person items show the last contact derived from interactions, plus the organization summary and the tags.
- The list accepts a `stale_only` filter.

Right now `list_persons_in` pages persons through `doc_to_list_item`, and `get_person` returns `doc_to_read`. Both fill a person purely from the document's own fields. So `last_contact_at` is whatever text sits on the record, and organization and tags come through at most as references. Meanwhile the today view's `collect_stale_persons` builds an `interactions::LastContacts` over the scanned workspace to decide who is stale. It then shows those people with the plain `doc_to_list_item`, so a person can be listed as stale beside a last-contact date that says otherwise. The tag profile has the same gap: it copies `last_contact_at` straight off the document.

I want one thing that turns a person document into an item using the scan. That is a `persons::Mapper` built once per request from the `ScannedWorkspace`. It holds the workspace and a `LastContacts` built at construction. Its `list_item` and `read` start from the existing `doc_to_list_item`/`doc_to_read` and then overwrite three things:
- `last_contact_at` from `last_contacts_.text_of`
- an organization brief
- the resolved tags

I keep the mapper rather than folding the lookups into `doc_to_list_item` itself, for two reasons. Those functions take only a document, and building `LastContacts` per item would rescan interactions for every row. The today view also sorts stale persons by the document's own fields through `doc_to_list_item`, so that function has to stay pure. The view will sort on those keys and only then map each chosen person with the mapper. I also expose `organization` and `last_contacts()` so the tag profile can fill its hand-built rows the same way. `organization_brief` and `title_brief` are free functions, so callers holding only a workspace get the same organization summary through `organizations::doc_to_list_item`.

Edge cases:
- **Organization:** a missing or dangling `organization_id` yields no brief rather than an error.
- **Tags:** a tag id that no longer resolves is skipped. The remaining tags keep the order of `tag_ids`, with the name defaulting when absent and the colour optional.

For the filter, `stale_only` defaults to false. The cutoff is now minus `today::kStaleAfterSeconds`, keeping the nanos, which is the same arithmetic the today view uses, so the two agree on who counts as stale. Setting `stale_only` has to count as one of the "other filters". Otherwise the fast path that pages the whole list unfiltered would ignore it. The staleness check runs after the ordinary query filter and before text search, using the mapper's own `LastContacts`, so nothing is scanned twice.

Other places move with this:
- **Tag profile:** takes the organization brief and derived last contact.
- **Today overview:** reuses earlier item text. Since an item now embeds organization and tags, a kept item is valid only while the organization and tag marks hold as well. It also now rewrites a stale person who was already listed, so the last contact shown follows the write. I should check that `PersonListItem` and `PersonRead` carry the `organization` and `tags` fields, and that `PersonQuery` has `stale_only` wired through its parsing.

Tests should pin down the following:
- **Last contact:** an interaction newer than the stored field shows up as `last_contact_at` in the list, in `get_person` and in the tag profile.
- **Organization:** it appears when the reference resolves and is absent when dangling.
- **Tags:** dangling tags are dropped and order is preserved.
- **`stale_only`:** it returns exactly the people the today view lists as stale, with `total` reflecting the filtered count under pagination.
- **Unfiltered list:** it still pages the same persons as before.